The two command-line tools do not speak the same language when the command line is wrong. compila_scenario reports parser errors in Italian and shows its help with Italian headings. mostra_scenario passes on the parser library's English error text and shows the stock English help headings ("Usage", "Options" and so on). It should behave like compila_scenario: a missing folder, extra arguments, an unknown option or an option without its value should each get a short Italian reason, followed by where to find the help. Its --help should have no English labels left.

Today compila_scenario does all of this on its own, in its main file. An anonymous namespace holds three helpers. dettaglio takes what follows the last ": " in the library's message. in_italiano maps each CLI11 error type to an Italian phrase. messaggio_di_uso puts the program name, that phrase and the "Per l'aiuto: … --help" line together. main then sets the group name "Opzioni", the help and version flags, seven formatter labels, the footer and failure_message. The missing-argument branch of in_italiano looks for the literal names LINEA and TRENO in the text. So the translation is tied to this one tool. mostra_scenario has its own messaggio_di_uso, which prints e.what() as it is. That is why it answers in English.

Copying the block into mostra_scenario would leave two versions to drift apart, and the hard-coded LINEA/TRENO branch would be wrong there anyway. Instead I want one shared setup step in a common module. It takes the app, the pairs of positional name and the phrase to use when that positional is missing, the version string, and the footer. compila_scenario then passes {"LINEA", "il documento della linea"} and {"TRENO", "il documento del treno"}. mostra_scenario passes {"CARTELLA", "la cartella dello scenario"}. The missing-argument message would become "manca " plus the phrase plus the name in brackets. That keeps compila_scenario's current wording, "manca il documento della linea (LINEA)", and gives mostra_scenario "manca la cartella dello scenario (CARTELLA)". mostra_scenario has no version string, so it passes an empty one. The helper should then probably add no version flag, rather than a flag that prints nothing.

The other error mappings carry over unchanged. Extra arguments become "argomenti non previsti:" plus the detail. An option missing its value becomes "l'opzione X vuole un valore", using the text before the first ": ". Conversion and validation errors become "valore non valido". Anything unrecognised falls back to "riga di comando non valida (…)". I need to check how an unknown long option like --sconosciuta is reported. If CLI11 reports it as an extra argument, it reads "argomenti non previsti: --sconosciuta", and that is what mostra_scenario's new tests expect. The help labels are also shared, so every tool drops "Usage", "OPTIONS", "POSITIONALS", "REQUIRED", "TEXT" and "Options".

In compila_scenario the local helpers and the formatter calls go away, and the one setup call takes their place, with the existing footer text passed in. I still need to check that its parse and error path needs nothing else. The new module needs a header and a place in the build, probably in a common library that both tools link against. mostra_scenario gets its own footer and type names for its options in the same pass.

The tests should pin down the exact error output: the full "mostra_scenario: <reason>\nPer l'aiuto: mostra_scenario --help\n" text with exit status 2. They should cover the empty command line, an extra positional, an unknown option, and --html given without a value. A help test should check for the Italian headings and that none of the English labels are left. For compila_scenario, its existing usage-error tests should keep passing unchanged, and that is how I confirm the shared translation did not change its messages.